When output floods the terminal pane, adding each line to the line ring costs more than it should. Every append checks whether it would overwrite the oldest line, and that check reaches into the index each time. Appends should get cheaper. Which lines get dropped, and when, must stay exactly the same.

Today wouldDrop returns false on an empty ring. Otherwise it compares entry(firstId()).start with start + size - capacity_. That is one index lookup per append, which probably misses the cache in a ring of up to 50,000 lines. Starts only grow, so any start I saw earlier is a lower bound on the current oldest start. I keep that bound in a member, oldestStart_. If it is already at least the threshold, no drop can happen and I skip the lookup. Only when the bound says a drop is possible do I refresh it from the index and compare for real. Equality still means no drop, as before. I could instead update the field everywhere lines leave the ring, but that would touch every removal path. The lazy bound keeps the logic in one place.

wouldDrop then mutates state, so it loses const, and the declaration changes with it. grow() sets endPosition_ = at when it moves lines into the new store, so stored starts may be renumbered there. Resetting oldestStart_ to 0 keeps it a valid bound, assuming starts are never negative. clear() still needs a look for the same reason. A test should check that drop decisions match the uncached check across many appends, a wrap that hits the threshold exactly, growth, and clear.